The four undo commands for the table editor (whole state, single row, income amount, and currency/paper choice) each carry their own copy of the same logic. Each keeps a before value and an after value. Undo restores the before value. Redo skips its first call, because the window has already made the change, and restores the after value on later calls. Having four copies means a fix or a tweak to that rule has to be repeated four times and can drift between them. I want the shared behaviour written once, with no change in what users see when they undo or redo.

Right now StateCommand, RowCommand, IncomeCommand and ChoiceCommand all derive directly from QUndoCommand. Each one declares undo() and redo(), stores before_ and after_, and holds a done_ flag that starts true. Each redo() runs std::exchange(done_, false) and returns early the first time. That is the same pattern copied four times. The only real differences are the value type and which TableEditor method is called. StateCommand is the odd one out because it tracks two things per side: the EditedState and a select key, stored as selectBefore_ and selectAfter_.

I'll pull the pattern into a class template, ChangeCommand<Value>, that derives from QUndoCommand. It owns before_, after_ and done_, and it marks undo() and redo() final so a subclass can't reintroduce its own variant of the skip-first-redo rule. Subclasses implement one pure virtual, Restore(const Value&). I considered a base class that takes a std::function instead, but that would need allocations and would hide which editor call each command makes. A virtual hook keeps the four command types as they are and keeps their constructor signatures unchanged, so the call sites don't move. For StateCommand, the simplest way to fit the template is to bundle the state and the key into a small struct, SelectedState. Its Restore then unpacks it into editor_.RestoreState(value.state, value.selectKey). IncomeCommand and ChoiceCommand keep index_ and choice_ as their own members and use them inside Restore.

The header needs <utility> for std::move and std::exchange, which the template now uses. The .cpp file shrinks to constructors and Restore bodies. IncomeCommand's translated "Change Income" text is simply passed to the base constructor. One ordering detail: the base is constructed before editor_, but that's fine because nothing calls Restore during construction. Restore is private in the subclasses but still overrides the protected virtual, which C++ permits.

Tests should pin down the unchanged behaviour for each command type. Pushing a command onto a QUndoStack should not call any Restore method, because of the initial redo. Undo should restore the before value, and a later redo should restore the after value. Repeated undo/redo cycles should keep alternating correctly. For StateCommand, the test should also check that the select key travels with the matching state in both directions.